The summary command reports a box's net volume but nothing about the box someone would actually cut and glue. I want it to give the build as well: the gross volume, including what the drivers, ports and bracing take up; the inside and outside dimensions; the panel list; the driver cut-out; and a warning when the box as shaped cannot hold its port or driver. Users should be able to override the board thickness and proportions with `--wall` and `--shape`. A driver's own displacement should be a database field, shown by `db show` and carried through CSV export and import.

Right now `summary` ends its text form with the net volume, for example "volume 100 L" after the box kind and f3, and the JSON has nothing about construction. `db show` lists a driver's fields from vendor through dia and then the note. The CSV export's header runs from dia straight to spl_ref, source_url and note. A driver's displacement appears nowhere, so a builder has to work out the gross volume, the dimensions and the panels by hand.

The build block needs a place in the summary that doesn't disturb what scripts already read. For sealed, ported and bandpass boxes I'm keeping the first six text lines exactly as they are and appending the build after them, starting with "net 100 L". The existing Butterworth test should then check only the first six lines, plus the seventh. In JSON, each box gets gross, net, a displacement object split into drivers, ports and bracing, inner dimensions, outer, wall, panels, cutout and displacement-known. A bandpass box holds the same per-chamber figures inside a chambers array.

For the new test I want invariants rather than copied numbers, because copied numbers would only echo whatever the geometry code produces.
- Gross equals net plus the three displacements.
- The product of the inner dimensions, divided by 1000, equals gross.
- The outside is the inside plus two walls in width and depth. In height it is the stacked chamber heights plus two walls, or three for a bandpass box, whose divider adds one.
- The board volume, summed over panels as count × width × height × thickness, equals the outer volume minus the inside.

The figures carry six significant digits, so the comparisons use a relative tolerance. The data rows cover the project's own wall of 1.8, a 2.5 cm cube, and a custom 1:2:3 shape at 1.2. Every panel must report the chosen thickness, and a divider panel must appear only on the bandpass box. The ported box's 15 cm port should also show a positive port displacement.

The test design's driver has its own cut-out of 14.49, so it must not be flagged as estimated. Its displacement isn't in the database, so displacement-known must be false. That flag matters because a gross volume that silently assumes zero driver displacement would mislead the builder.

The edge cases are the failures. A flat 30:30:1 ported box can't fit its port, so the text should include "build-problem port-too-long" and must not include "build-problem none". A sealed cube should report "build-problem none" and "cutout 14.49 cm". For bad input, `--wall 0` must fail with status 2 and "wall '0' is not a thickness from 0.3 to 10 cm". `--shape 1:2` must fail with "unknown shape '1:2': choose cube…", where the test anchors only the start of the message so the list of choices can grow.

Displacement becomes a speaker parameter measured in litres. That means `db show` prints "displacement 0 L" between dia and note. The CSV gains a displacement column between dia and spl_ref, which adds one more empty field to every exported row, and the round-trip import in the same test has to accept it. The speaker database and project file tests cover the XML attribute and the per-chamber build settings. The PDF and SCAD exports probably need a look too, for the box-to-build section and the cut-out estimated from Sd.